Listening for the radio time signal has two weaknesses in the PulseAudio capture. First, it stamps each audio block with the wall clock. This app exists to set that clock, so an adjustment, or any other jump in system time, throws off the timing it measures. Second, it writes its own Japanese error sentences, such as "no input device" or "cannot reach the audio server". The rest of the clock cannot translate those or word them in context. Block timing should not move when the clock is set. Capture failures should reach the clock as a kind of problem plus the system's own detail. Finally, the sound libraries should load only when listening first starts, so starting the app never waits on them.

Today `firstSampleMs` takes `QDateTime::currentMSecsSinceEpoch()` and subtracts the source and transport latency and the buffered span to date the first sample of a fragment. That is wall time. When the time signal is heard and the clock is set, or when anything else steps the system time, later blocks are dated on a different scale from earlier ones. I want a monotonic source, so `steady_clock::now()` expressed as milliseconds in a double. It keeps the same arithmetic and only changes the origin. The fake capture's `play` should talk of `firstSampleMs` as steady too, and whatever reads these times probably compares them against steady time too. That still needs checking. I prefer std::chrono to a Qt elapsed timer because it needs no shared object with an origin, and a free function is enough.

The failures are the second problem. `Session::fail` takes a finished QString, and the callers build Japanese sentences around `lastError()`. The dialog now sends its text through `tr()` and writes its own endings. A capture backend that hands it untranslatable prose does not fit. So `fail` takes a `Problem` and an optional system message, and sends a `Failure` carrying both to the GUI thread. I considered wrapping the old strings in `tr()` here. I rejected that: the backend is not a widget, and the listener decides how a problem reads to the user. The sentences belong there.

Three problems cover every path. `NoServer` covers a context that fails or terminates, and also a `pa_context_connect` that returns below zero. `NoInputDevice` covers a missing default source name or a missing source info. `CannotRecord` covers a failed stream state and a failed `pa_stream_connect_record`. Only the device case has no PulseAudio error worth passing on, so it goes through `fail` with an empty message. The others go through a small `failWithLastError` that reads `pa_strerror(pa_context_errno(context))`, as `lastError` did. The `failedOnce` guard stays, so a stream failure followed by a context teardown still reports once. The callback type is renamed `Failed`, since `Failure` is now the value type. The header and the fake capture follow that rename, and the fake's `refusal` becomes an optional `Failure`. The enum and struct themselves live on `AudioCapture`, and I need to confirm they match what I use here.

Third, the clock should not link PulseAudio at startup. I give the module an exported C entry, `ravelquintNewCapture`, that returns a new `PulseCapture`, so the clock can load the module when it first listens. The export needs `Q_DECL_EXPORT` and C linkage so the symbol name stays plain. I also add `Q_OBJECT` to the class, which means moc must run on the header. The build has to produce this file as a loadable module, and the loader has to exist on the clock's side. Both still need a look.

The `QDateTime` include goes and `<chrono>` comes in. Nothing else in the file needs Qt's date types.

Tests should pin down three things. First, each failure path arrives as the right problem. The "no audio server" row should end with the box saying the time did not change, rather than quoting the backend's sentence. Second, a failure is reported only once. Third, fragment times are on the steady clock, so a fake that plays from a steady `firstSampleMs` is still matched once the clock has been stepped. The dialog tests already switch to a final sentence and a sync-answer column, and they should keep passing with the fake's optional refusal.